Several names in the browser-install header are hard to read and do not follow the project's naming style. BrowserDict says nothing about what it returns, and CalledProcessError and CalledProcessErrorToStr read awkwardly. They should get descriptive names that match how the rest of the code names things, so callers can read them easily. Behaviour must not change.

The header declares BrowserDict, which returns an InstalledBrowsers struct. That struct holds engine builds keyed by name and a list of detected channels. It is not a dictionary, so the name misleads. The error class CalledProcessError carries a failed child's output and stderr. CalledProcessErrorToStr prefixes a message to the STDOUT and STDERR blocks. Both names are clumsy next to the rest of the code, which is already moving to names like JsonError, CallAi and RetryBackoffSeconds. I'll rename them to ListInstalledBrowsers, ChildProcessError and DescribeChildProcessError. I'll keep the free-function formatter rather than turning it into a member, so the signature and message text stay exactly the same.

Every caller has to follow. That means the definitions, Install's presence check and its failure path, Uninstall's failure path, and the tests. Other users of these names elsewhere in the project probably exist and still need a look. The existing tests should just be renamed. They keep checking the installed engines and channels, the exact STDOUT/STDERR text, and the "Command 'node cli.js' returned non-zero exit status 1." what() string, which shows nothing else changed.